Every https connection the TLS client socket makes runs a full handshake, even when the same process has just connected to the same server. A pool of HTTP clients pays that cost on every new connection. Clients should be able to share a session store, named SslSessionCache and settable on the socket and on the HTTP client. A connection would then offer a session that an earlier connection to the same name, port and trust settings left behind. The caller should be able to see whether the session was resumed. A server that refuses the offer just gets a full handshake.

Right now StartHandshake builds or reuses a TSslContext keyed on the CA file and the verify flag. It sets up the SSL object with SNI and host checking, then offers ALPN. Nothing keeps the session the server hands back, so every connection starts cold. HandshakeDone records the version, cipher, ALPN and peer names, and logs "TLS established". It does not say whether the handshake was a resumption.

The cache has to sit outside the socket, because the aim is for sockets to resume each other's sessions. A pool shares one store, so the socket holds a shared_ptr to a TSslSessionCache, and null means no caching. I could turn on OpenSSL's internal client session store on the shared SSL_CTX instead. But that would mix sessions across every socket that happens to share a context, and I want the sharing to follow the caller's choice of cache. So when I create a context, I set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback, KeepSession. The callback finds the socket through the SSL's app data and hands the session to that socket's cache under FSslPeer. It returns 0 because the cache takes its own reference. That callback covers both the TLS 1.2 end-of-handshake session and each TLS 1.3 ticket, which arrives after the handshake.

The lookup key matters. A session checked under one trust store or one verify setting must not be reused under another. So the peer key is the server name, the port, the CA file and the verify flag, built just after the host name is set and used for both the offer and the keep. The details of the cache live in its own header, and the comment on the property points there.

In HandshakeDone, SslSessionReused comes from SSL_session_reused, and StartHandshake resets it so a stale value doesn't survive a failed attempt. The log line says "session resumed" when it applies. I also need to document that on a resumed connection, the peer subject and issuer are those checked when the session was made. Setting the cache goes through SettingRefused, like the other properties, so it can't change mid-connection. THttpCli gains a public SslSessionCache field and passes it along in PrepareSocket. The HTTP docs should mention this too.

The test runs nginx on TLS 1.3 only and then on TLS 1.2 only. It starts several clients at once against an empty shared cache. None of them can resume, whatever order they finish in. Once they are done, a second batch should all report SslSessionReused, and every download should still arrive intact. It would also be worth checking that a server with session reuse turned off still serves every client through a full handshake.